When the program is told to save to a name like /dev/stdout or /dev/fd/N, it treats that name like an ordinary file. It resolves the path and builds a temporary file to swap in. This goes wrong in a case admins rely on. A shell has opened `>> log` and handed the program that descriptor, and the output should land there, appended to the file the admin chose. Saving to such a name should write through the descriptor the program already holds. It should also fail clearly when that descriptor is not open or is open for reading only.

Today `open()` calls `resolve()` to follow the path's links and then `makeTemporaryFile()`. `commit()` then writes the bytes to that temporary file, and the rest of the class presumably syncs it, gives it a name and renames it over the target. For a path that names one of this process's own descriptors, that machinery is the wrong tool. Resolving /dev/fd/N leads through proc-style links to whatever the shell opened. The replacement would then swap out the log file, or fail on a pipe or terminal, instead of appending through the open descriptor with its offset and append flag intact.

The plan is to ask first whether the path names one of our descriptors, using `ownDescriptorNamed` on the decoded name, and remember the result in a new `descriptor` field of `Private`, which defaults to -1. If it does, `open()` only checks the descriptor and skips both resolving and the temporary file. The check uses `fcntl(F_GETFL)`. A failure means the descriptor is not open. An access mode of `O_RDONLY` means it is open for reading only. Each case gets its own problem text naming the descriptor number. `commit()` then writes everything with `unix_files::writeAll`. I considered resolving the link and replacing the real file, but that throws away the admin's setup, including append mode and whoever else shares the file, so writing in place is the point.

The edge cases are syncing and errors. I only call `syncToDisk` when `fstat` succeeds and reports a regular file, because syncing a pipe or terminal would probably fail for no good reason. A failed write or sync becomes `writeProblem(errno)`, the same wording the ordinary path uses. The class comment that says it never writes into the old file now needs its one exception spelled out. Cleanup in the destructor or abort paths probably still needs a look to make sure it does not touch a temporary file that never existed when `descriptor` is set.

Tests should pin down several things. Saving through /dev/fd/N to a descriptor opened for appending adds the bytes to that file and leaves its inode number the same, which is why the test helpers gain `inodeOf`. No extra entries appear in the folder. A read-only descriptor and a closed one each give a problem. Ordinary paths still replace the file.